Opening a connection to a camera provider fails outright if the provider closes it before answering the hello and without saying goodbye. The provider does this when it sheds a flood of silent connections to make room for newer ones. Callers then lose a connection they could have had. Such a silent close should be retried a few times before open gives up.

Today ProviderConnection::open does the whole job once. It connects, says hello, reads the device tree and returns nullptr on any failure. When the hello request fails and the caller passed `refusal`, it works out whether the provider answered and, only if it did not, asks goodbye() for a farewell. A connection that the provider closed with neither an answer nor a goodbye looks the same as any other failure. That close is what a provider does when it drops older silent connections under load, so a newer client can be caught by it.

My plan is to move the single try into a private openOnce that also reports, through an out flag, that the hello got neither an answer nor a goodbye. open then loops a bounded number of times and retries only in that case. A real refusal or a connect failure still returns at once. The goodbye check has to run whether or not `refusal` is set, because the flag depends on it. The header comment on open should describe the retry. Tests should pin down three things: a silent close is retried, a refusal or goodbye is not, and the attempts stop at the bound.